Sheet layouts today are placed relative to the printer's printable area, so the same layout lands in different places on the paper whenever the printer's margins differ. That is a real problem for pre-cut or pre-printed ticket stock, where the tickets must hit the same spots on the paper every time, including when the rest of a stopped run is finished on another printer. I want a layout that can be measured from the paper's edges instead, so it prints in the same place on any printer. Tickets or cut marks that then fall outside the printable area should raise a clear warning. The dialog and the preview should show the paper and the printable area honestly.

Right now every sheet calculation starts from `serial::PrintableInches()`, which is only a size. `CheckSheet` builds an area from that size, calls `ticket::SlotRect(layout, slot, printable)`, and warns about the first ticket that falls outside. The message gives the ticket's size and position in inches, counted from the printable area's corner. The layout dialog's `TSheetDrawing` likewise draws only the printable rectangle, as if it were the whole sheet. Because the grid's origin is wherever the driver's margins begin, a grid that lines up on one printer is shifted on another by the difference in physical offsets. Nothing in the model can say "0.6 in from the paper's left edge".

I'll give the layout an origin, either the printable area or the paper. I'll replace the bare printable size with a page area that carries both the paper size and the printable rectangle on it (`serial::PageArea()` returning a `ticket::TPageArea`). `SlotRect` and the cut-mark geometry can then take that area and subtract the printable corner when the origin is the paper. I could instead convert paper measurements into printable-relative ones when the layout is loaded. That would bake one printer's margins into the settings, which is exactly the bug, so the conversion has to happen at print time against the current device.

Once the origin can be the paper, tickets and cut marks can land off the printable area far more easily, for example a grid starting at the paper's corner. So the preflight needs two checks. One is the existing ticket check, pulled out as `OffPrintable`. The other is a new check that every cut-mark endpoint lies inside the printable area. The ticket warning should describe the position the way the layout measures it: from the paper's corner, with the printable area's own offset given too, so the user can see why it misses. I'll keep the 1e-6 in slack so a grid that exactly fills the area still fits. A default grid with no margins must give no warning, but the same grid with marks must warn, because its marks sit outside.

The dialog needs to draw the paper with the printable area dotted inside it, show the origin choice, and use tooltips that say which edge the values are measured from. A layout edited in the dialog should be saved measured from the paper, converted at this printer's offsets, so a left of 0.1 becomes 0.1 plus 1/6 in on the test device. If the user opens the dialog and confirms without changing anything, the settings must stay as the file has them, so I'll keep the given layout and compare against it. The preview should outline tickets with a dashed line that never reaches the PDF, and outline them in red when they fall off the printable area. The status bar should then show the warning instead of the sheet count.

The replay path is the other place this matters. When the rest of a run goes to a printer with different margins, a paper grid should raise no printable-area question and should land where the run's pages did.

Tests should print one paper-origin grid under two device margin sets and compare word positions within 0.2 pt. They should check one absolute position and check for dark pixels at the cut-mark spots in a render. They should cover each preflight case, including the exact paper-corner warning text. They should cover the dialog's conversion and the unchanged-confirm behaviour. They should check that dashed outlines appear in the preview but no outline colour appears in the printed render. `ReadSheets` in the test helpers also has to move to the page area.